The new chart window needs a Print button that behaves like Print in the main window. Today the session's printer handling only knows how to print a result document. The chart window cannot reuse it, so it would have to grow its own copy of that logic. That copy covers the printer chosen in Print Setup, the fall-back to saving a PDF when no printer is installed, the suggested file name, and the success and failure messages. Charts should print on the same printer, fall back the same way, and get messages that call them charts rather than documents.

Right now `ResultPrinter::print` takes an `frmText` and reaches into it in three places. It calls `PrintDoc` on the chosen printer or on a temporary PDF printer. It reads `filename()` to suggest a PDF beside the saved file. Its messages hard-code the word "document". When nothing is saved, the suggested name falls back to "Result.pdf", placed in the folder of the last PDF or else the home folder. `saveAsPdf` and `suggestedPdfName` are tied to `frmText` the same way. None of this is really about result documents: it is about the single session printer and what to do when there isn't one. So the `frmText` parameter is the only thing stopping the chart window from sharing it.

One option is to give charts a separate `print(frmCharts&)` overload that duplicates the body. That puts the no-printer fall-back and the message wording in two places, and they will drift apart. Another option is an abstract "printable" interface that `frmText` and the chart window both implement. That is heavier than needed and makes `frmText` depend on shell code. I'd rather describe a print as plain data. I'll add a small `PrintJob` struct with a noun for the messages, the file it was saved as (if any), a fallback PDF name, and a `std::function<bool(QPrinter&)>` that prints it as one job. The header gains `<functional>` for that.

`print(const PrintJob&, QWidget*)` becomes the real implementation, and `saveAsPdf` and `suggestedPdfName` take the job as well. The existing `print(frmText&, ...)` stays as a thin wrapper. It builds a job with noun "document", `document.filename()` as its own file, "Result.pdf" as the fallback name, and a lambda calling `PrintDoc`. That keeps the main window's call sites and behaviour as they are. The lambda captures the document by reference, which is fine because the job only lives for the duration of the call. The header comment should mention that the chart window prints on this printer too.

The messages need care. "The document has been printed to the file:", "could not be printed on", and "No printer is installed, so the document has been saved as a PDF file:" become concatenations around `job.noun`. For the document case the wording must come out exactly as before. The "PDF file could not be written" message names no noun and stays unchanged.

There are a few edge cases. A chart job will probably have an empty `ownFile`, so `suggestedPdfName` takes the last-PDF-folder or home-folder path with the job's own `pdfName`. That value must be non-empty, or the dialog gets only a folder. When the PDF dialog is cancelled, the existing path is left alone. The `m_printer.pageLayout()` copied onto the fallback PDF printer applies to charts just as it does to documents.

For tests, the chart window suite already sets up a `ResultPrinter` with PDF output and a scripted dialog service. It should pin down several things. Printing charts writes the chosen PDF and reports it as the chart printed to the file. The page count can be checked with pdfinfo. With no printer, the suggested name is the chart's fallback name, and the message says the chart was saved as a PDF. The existing document-printing tests should pass unchanged, which shows the wrapper keeps the old messages and the suggestion beside the document's file.